With a non-Latin keyboard layout such as Russian, the letter keys enter nothing at the prompt and do not end the waits for a key. Each should instead type the letter of the same key on the US layout, honouring Shift and Caps Lock. Ctrl+letter should follow Shift alone and ignore Caps Lock, as the PC keyboard does. Alt pressed together with Shift should still count as Alt.

The poll loop in XKeyWatch clears ControlMask from a copy of the key event. It then calls XLookupString to get the keysym that Shift, Caps Lock and Num Lock produce, and passes that keysym to the router. Under a Cyrillic layout this gives keysyms like Cyrillic_ef, which key_meaning cannot translate because it handles Latin-1 only. So the key is lost. Caps Lock also leaks into Ctrl+letter, because clearing Ctrl still leaves Caps in the state.

I'll move keysym lookup into a separate key_symbol helper that maps the letters of non-Latin layouts to the US layout's characters. Holding Ctrl is no longer a reason to strip state here. Modifiers gains a shift flag, and code_with_ctrl uses it to pick the letter's case: lowercase without Shift, uppercase with Shift, whatever Caps Lock says. It also keeps the Ctrl+J and Ctrl+Backspace cases, which now work on codes rather than on keysyms.

The Xutil include goes away. Tests set the "ru" layout and check Cyrillic_ef with plain, Shift, Caps Lock and Ctrl. They also check Caps Lock followed by Ctrl+a and Ctrl+Shift+a, and Alt pressed with Shift in either order.